The host-route code reaches straight into the loop's device record to check `device_open`. This ties route handling to the device's internals. The device side is being reorganised so its state is private to the device module. Route checks should keep working the same way, but only through what the device layer chooses to expose.

Today `host_route_device_usable` and the early exit in `host_route_release` both read `lp->device->device_open` directly. The device module is moving its state into its own `device_state` struct, with the device's open flag, fd, offloads and activity time. Callers elsewhere (the prepare step, the timer, address-change checks, the vpn packet path) now go through accessors such as `loop_device_is_open`. If this file keeps dereferencing `lp->device`, it depends on that struct's layout, and probably it will no longer see the field at all.

The fix is to call `loop_device_is_open(lp)` in both places and leave the logic unchanged. That means "usable" still means open or `LOOP_FLAG_DUMMY`, and release still returns early when the device is closed and there are no deployments. I am not adding a route-specific helper, because the device layer's accessor is the single answer other callers already use. A test should pin down both release cases: dummy mode with no open device and no deployments skips the deletion, and an open device queues the deletion.